When no keyring daemon answers on the session bus at the moment Vask first touches its credentials, the app settles on the plain 0600 credentials file for the rest of the run. If a keyring starts later, for example gnome-keyring coming up after login, Vask never notices. Credentials stay in the file, and an account held in that keyring reads as absent. Vask should keep using the data folder's record while no keyring is there, and take up a keyring as soon as one appears. It should also notice when one goes away. VASK_CREDENTIAL_STORE=file must still mean the file alone.

Today `secretBackend()` builds a `SecretStorageChoice` on the worker. When the bus has no Secret Service, the choice falls back to "file", and the tests expect exactly that. With VASK_CREDENTIAL_STORE=file, the keyring's `connect` is replaced by one that fails with notAvailable. So both cases end in the file, and neither is revisited. `followKeyring` only retries with doubling pauses up to keyringFollowLongest, and only while the keyring holds the mode back. Activation also triggers a question. A keyring that is simply not on the bus is treated as settled.

I want the choice to stay "secret_service" even when nobody answers, with the record beside it holding what it has. Anything missing should report notAvailable rather than itemNotFound, because the account may live in a keyring that starts later. The env-var case becomes an explicit `fileOnly` reason passed to the choice. I prefer that to faking a failed connect, since it lets the keyring be skipped outright (zero connects). Polling on a timer would catch a late daemon too, but it wastes calls and is slow. Following the name's ownership on the bus tells us the moment one arrives. So `Context` gains `watchKeyring`. It defaults to `LibsecretBackend::watchService` when the root picks storage, does nothing when a backend is injected, and is used as given when tests supply both.

Callbacks arrive on any thread, so I post them to main. I guard them with a weak pointer to `lifetime_` and drop them after shutDown. The subscription sits under its own mutex, because it is assigned from the worker-side lazy init and cancelled in shutDown and the destructor. If a keyring arrives while a question is already in flight, I set `keyringCameMeanwhile_` and ask again afterwards rather than stacking questions. If the keyring goes away, `askKeyringIfHeldBack` lets views learn the account is gone. The header comments on the default storage and on `followKeyring` need rewording to match.

Tests should pin down several things. With no keyring answering, the kind is "secret_service", stored items still read, and missing ones return notAvailable. A sign-in is written to the record. Once a keyring appears, it is not asked again inside the pause but is asked at once after `askAgain`. With fileOnly set, the kind is "file" and connects stays at 0.